Several sources in the dialog designer, including the surface geometry tests, do not match the project's automatic formatting style. Running the formatter over them rewrites brace-list tables, case arrays, switch statements, trailing comments and a split string literal. That churn ends up mixed into unrelated changes, which makes reviews noisy. The wanted outcome is that these files already look the way the formatter would leave them, so a format check passes cleanly. No behaviour, test case or expected value may change; this is a layout-only cleanup.

The geometry test file has hand-aligned initializer tables. Some examples are the eight expected handle boxes in HandleBoxesSitInsideTheFrameAtCornersAndMiddles, the snap cases in SnapGoesToTheGridLineAtOrBefore, and the KeyResize cases. Each was laid out in a column style the formatter does not produce. The tab-order test also compares against the string literal "DEAB" "C", written as two adjacent literals on one line. None of this is wrong as C++, but the formatter rewraps every one of them. Sibling files in the designer have the same drift: the view header's trailing comments, the dragged-edges and align switch statements, and the window-kind table.

The cause is simply that the code was hand-formatted rather than run through the tool. So the fix is to accept exactly what the formatter emits, not to realign things by hand. A hand edit would drift again on the next run. The three tables therefore get re-packed to the column limit: the handle boxes and the snap cases fill three per line, and the KeyResize cases two per line. The adjacent literal gets broken so that "DEAB" and "C" each sit on their own line inside a multi-line EXPECT_EQ.

I could fold "DEAB" "C" into a single "DEABC", since that would read better and avoid the awkward split. But that changes tokens, and I want this pass to touch only whitespace so it is easy to verify. The split was probably deliberate to mark where the reorder position lies, so I leave the literal pieces alone.

The edge case I care about is the trailing comments in the KeyResize table. Once two cases share a line, "minimum height 12" sits after the {0, -50, ...} case, and "47 snapped to 45" sits after the {7, 0, {5, 5}, ...} case. Both comments still end the line holding the case they describe, so their meaning survives. It is worth checking by eye that neither gets attached to the wrong entry. Element order in every array must stay identical, because the handle-box test indexes expected[i] by handle bit. Reordering would break the mapping to kBitHitCodes, which keeps its order too.

Several other files get the same treatment at the same time: the design-surface tests, the geometry implementation, the view header, and the window-kind mapping. I probably need to run the formatter over the whole designer directory rather than one file. Otherwise the next check still complains. No new tests are needed. The existing suite, including HandleBoxes, SnapCoordinate, KeyResize and the tab-order click test, should pass unchanged, since every value and comparison stays the same. A clean run of the formatter in check mode is what should confirm the layout.